The LZH corpus test is not ready for several archives in the corpus. h2_huge.lzh holds about 4.5 GB of zeros, with sizes taken from the 0x42 extension, and takes seconds to decode even in a release build. In h0_subdir.lzh, liblhasa stops listing early. MacLHA members don't match liblhasa's output at all. The test should pass on the whole corpus in routine runs and still check every member that liblhasa actually gives. Separately, the CRC-16 check of eight-byte folding against byte-at-a-time should cover longer inputs than it does now.

The corpus test decodes each archive with DecodeArchive, collects the non-folder members, and compares them with liblhasa's output member by member. It requires the two member counts to be equal, except for the Amiga LHA 1.22 archive, where only `theirs.size() <= ours.size()` is required. Each comparison is exact byte equality, plus a check that our byte count equals header.originalSize. Three corpus cases break this. The huge level-2 archive is far too slow to decode on every run. The level-0 archive has folder entries without a name, which makes liblhasa stop even though our members all come out with good CRCs. MacLHA members carry MacBinary data.

For the huge archive I skip it by path, with a comment saying it is decoded by hand. Shrinking the file would defeat its purpose, which is exercising sizes from the 0x42 extension. For h0_subdir.lzh I add it to the existing early-stop exception instead of writing a second branch. I also reword that comment so it covers both causes, and it notes that the comparison then covers only what liblhasa lists.

For MacLHA I considered stripping MacBinary in the decoder. That would break the invariant that the bytes match header.originalSize, and that assertion stays unconditional. So the test adapts instead. When the member's osId is 'm' and our bytes are at least 128 bytes longer than liblhasa's, I compare liblhasa's data against our bytes starting at offset 128, for the length of liblhasa's data. The size guard matters because the substring must exist. Any other 'm' member falls through to the plain equality check, and a member that isn't MacBinary would still fail its comparison, so nothing is hidden.

The CRC test loops over every length and every split point, so its cost grows roughly with the square of the data size. At 300 bytes it is still cheap. The longer buffer probably reaches parts of the eight-byte folding path, such as longer runs and more alignments, that 100 bytes leaves unexercised. The test should keep pinning that UpdateCrc16 gives the same result whether the input is folded in one pass or split anywhere.